Opening a resource library trusts the entry count in its header too early. The count is checked only against the file's length, and a file can report a large length while holding very little, as a sparse file does. When that happens, memory for every claimed entry is reserved before a single entry has been read, so a library that is refused at its second entry can still run the process out of memory first. A library's claimed size should cost nothing until the entries are actually present and have passed their checks.

Right now `readDirectory` reads the 32-bit count and refuses it if it is negative or if `LibraryCountSize + count * StoredEntrySize` is larger than the stream length. It then builds a byte vector for the whole directory and a `ResourceEntry` vector of `count` elements, reads the directory in one call without checking how many bytes came back, and only then validates each entry. The length check is the only thing protecting those allocations. A sparse file, or any file with a large reported length, passes it, so a header claiming millions of entries gets both buffers sized for millions before entry 1 is looked at.

One option is to cap the count. I don't know of a real bound on library size, though, and any cap would be arbitrary. Another is `reserve(count)` on the entries vector, but that makes the same up-front allocation. What I actually want is for memory to track what has been read and accepted. So I will read the directory in fixed pieces of `DirectoryPiece` (256) entries into one reusable buffer of 256 × `StoredEntrySize` bytes. I check each stored entry as it is parsed, and `push_back` it only if it is accepted. The first bad entry is then refused after reading at most one piece past everything before it. The final `mallocGame` table already takes its size from `entries.size()` and is filled only after the whole directory is accepted, so that part keeps its meaning.

To keep the loop readable, I will split out `readCount(length)`, which does the count read and its two refusals as today, and `checkedEntry(stored, index, length)`. The second returns a parsed entry or rejects it with the same three messages, still indexed by the entry's position in the whole directory (`first + i`), not its position within the piece. Both need declarations in the class header next to `readDirectory`. `std::min` needs `<algorithm>`, which I still need to confirm is included.

Edge cases. A count of zero skips the loop and allocates an empty table, just as before. The last piece is usually partial, so the loop reads `min(DirectoryPiece, count - first)` entries and sizes the read to match. Each piece's read result is now compared with the bytes asked for, and a short read is refused as "the file ends within the directory of %d entries". Before, a short directory read was never noticed at all. That can only happen if the stream delivers fewer bytes than its length promised, but the check costs nothing. The overall length check on the count stays, because it still rejects an impossible directory cheaply.

The same concern shows up for whole-file text reads, which are getting bounded by a largest text size in their own places. Those are separate from this directory logic, and nothing here depends on them.

A test should make a library whose header claims about 8,000,000 entries and whose directory is all zeros apart from one entry with a negative field. The file should be resized sparsely to the length the count needs, so the existing length check passes. Opening it should then run in a child process with the address space limited to something like 256 MB, which is far too little for the claimed entries. The test must see the "entry N has a negative size or offset" refusal and not a crash from failed allocation. Putting the bad entry at 1 and at 1000 covers both the first piece and a later one across piece boundaries. The test should be skipped where the address space cannot be limited, as under a sanitizer.